The main window has several rough edges. Zoom is always a fixed factor, so small pictures sit tiny in a large window and the chosen zoom is forgotten on restart. Saving gives no confirmation of what was written or how big it is. Nothing shows how long a conversion took or the mode's size and colour count. The file list is cramped, the open dialog is small and lists only common image types, batch convert ignores the open picture's folder, and About omits library versions. I want a remembered "Zoom to fit" option and a status bar, and each of the other gaps fixed.

Today the View menu offers only the numbered zooms, and DoZoom just passes n to FDest->SetViewZoom. Nothing stores the choice, and nothing adapts to the window or the picture. The window has no status bar. SavePictureTo, SaveNativeTo and ExportTo call set.Commit(true) and drop its return value. DoSavePalette writes the JASC file without saying anything. The open dialog comes from QFileDialog::getOpenFileName with a hard-coded list of image filters. The file list is capped at 220 pixels. DoAbout builds its text inline with only the version.

For zoom to fit, I keep a FZoomFit flag and treat n = 0 in DoZoom as "fit". The choice goes into TVeAppSettings::Zoom as 0 or n. On startup, any value outside 1..ZoomCount means fit, so a missing or odd setting falls back sensibly. Fitting cannot happen directly inside the view notifications. SetViewZoom sends the views again, and that would re-enter the fit from within a callback. So ScheduleFit defers the work with a zero-time single-shot timer and uses FFitPending to merge repeated requests into one. ApplyFitZoom gives up until the window is visible, since there is no room to measure before then. It collects one entry per view: the view's unit size times the engine scale, paired with the scroll area's maximum viewport size. The source entry is skipped when the source is hidden. It then asks VeFitZoom for the largest whole zoom up to MaxFitZoom. A result of 0 means no picture, and the zoom is only set when it actually changes. The triggers are the show event, resizes of either scroll area (caught with an event filter), hiding the source, and each view update.

The actions side needs ZoomFit and an exclusive ZoomGroup in TVeMainActions. The view also needs UnitSize, TVeDest needs EngineScale, and VeFitZoom with TVeFitView must exist; all of these live outside this file and still need checking there. UpdateActions must tick a numbered zoom only when fit is off.

The status bar gets two permanent labels. The time label measures a run with an elapsed timer. I start it when the result view turns busy without a preview, which marks the start of a run. I stop it when DestPalette arrives, and show milliseconds below one second, otherwise seconds with two decimals. The mode label shows width × height and a colour count. The count comes from the result bitmap's palette when it has 8 bits or fewer, otherwise from the result palette. Before any run it falls back to the base palette or the options palette, and it handles "1 colour" separately. ReportSaved lists each committed name with its size in bytes. This relies on Commit returning the written names, which I should confirm.

The remaining items are small but have edge cases. AskOpenFile and AskSaveFile should share a CreateFileDialog that sets the filters and start folder and resizes the dialog to 960×600, bounded to nine tenths of the screen's available size. OpenFilters adds a "Screen files" entry built from VeSourceFileExtensions, with upper-case variants because the dialog may compare names case-sensitively. The file list becomes fixed width: the longest name plus frame and scrollbar, clamped to 80–320. The batch form receives the open picture's folder, but only if that path exists, which needs a new constructor parameter. AboutText becomes static and testable, lists Qt and VeLibraryVersions, and HTML-escapes the library list.

Tests should pin down several things. The zoom group should be exclusive and fit should be the default. Triggering a numbered zoom should clear fit and store "3", a new form should read it back, and an out-of-range value should mean fit again. VeFitZoom should be checked on its own: the tightest view wins, a picture larger than its room stays at 1, empty views are ignored, and no pictures gives 0. The View menu grows to nine entries. Beyond that, I want checks of the status message after a save, the mode label's text, the open filters and the About text.